The same small connection-inputs class, holding a fixed database path and password, is written out three times: in the export command, in the database export command, and in the SQL test helpers. I want one shared definition next to db::ConnectionInputs, so every caller passes a path and password the same way and the copies cannot drift apart.

Right now this command file defines a private Inputs subclass of db::ConnectionInputs whose only job is to return the path and password it was built with. runExportCommand builds one from args.database and args.password, the password coming from --password or QUORVANE_PASSWORD. The database command file has the same class word for word, and the test header has PathInputs, which differs only in that its constructor is explicit and its password defaults to empty. I could have kept PathInputs and reused it here, but it lives in the test namespace, and the tools should not depend on test code.

I'll drop the local class and build a db::FixedConnectionInputs from the same two values. That type probably belongs with db::ConnectionInputs, since the tests that use it already include db/ConnectionString.h, but I need to check. Test callers that relied on the default password now pass {} explicitly. Behaviour should not change. A test should check that the shared type returns exactly the path and password it was given, including an empty password, and that readUserTables still gets the database the user named.